The graph window has no key, so nothing tells the user which colour is which lobe or curve kind. Curves whose scales differ share one axis, so some of them cannot be read. The lists' pane beside the graph can cut its columns off. The graph should carry a key and readable axes with units, and the lists should show their columns whole.

Today the header declares closeEvent and eventFilter but no resizeEvent, so the window has no resize handler of its own. The DrawAllGraphs handler plots every tagged lobe's curves and draws no legend. The axes probably follow a single choice made in the settings, even when the curves on show use different scales such as lift, velocity and acceleration. AdjustLayout sizes the lists' pane from stored twips, w.Panel0Width or w.BPanel0Height, and ignores how wide the lists' columns really are.

I plan three private helpers. UpdateKey runs at the start of DrawAllGraphs and keys the shown lobes by their colours, or the shown curve kinds by theirs. ChooseAxes puts the first two differing scales of the shown curve kinds on the left and right axes, and falls back to the settings' choice when one scale serves every curve. Axis titles come from ScaleTitle, so they carry units. WidenListsPane runs only in the side-by-side layout and widens the pane to fit the columns, capped at half the window. A resizeEvent override reapplies it because that cap moves with the window size. Tests should pin down which axes are chosen for mixed and single scales, the half-window cap, and that the key matches what is drawn.